Words containing letters that English does not write, such as "café" or "Łódź", are currently handled like ordinary words. They should be held as they are, as names. The user should never be asked about them, and they should never be offered to the dictionary as missing words.

SpecialWord in SentenceTranslator handles the words no dictionary table holds: numbers, held tokens, abbreviations, times, and finally unknown words, which the user may add on the spot. A word with accented or other non-English Latin letters currently falls through to that last case. So the user is asked about a name like "café" and offered to add it, which is pointless. I'll add a check before the missing-word handling. If any byte of the word satisfies IsLetterOutsideEnglish, the word goes through HoldWord and the function returns SpecialEnd::Next. That way it is kept as it is, the way other held tokens are.

The test has to be per byte, because the text is Windows-1252. The predicate counts bytes at 0xC0 and above as letters, except × and ÷, plus a few letters in the 0x80–0x9F range such as Š, œ and ƒ. I'm using std::any_of, which needs <algorithm>. A test should check that "café" comes through unchanged with no question and no dictionary offer. It should also check that a word with × or ÷ in it is not held as a name by this check.